When a barcode-terminal load refuses lines, the closing summary always says the refused lines are kept in the refused-lines file. That is not always true. If that file cannot be written, because a folder stands where it goes or the disk fails, the summary still names it as if the lines were there. The user may then delete the terminal file and trust a record that does not exist. The summary should say how many refused lines were actually kept, and say plainly when none could be saved.

Riepilogo builds the closing text from the load result and the refused-lines file name alone. It reports lines read and loaded. When righeScartate is above zero, it always writes "N non caricate, conservate nel file" followed by the path. It never asks the refused-lines writer what it actually managed to store. In LeggiDaFileBarCode the writer `scarti` is already at hand, with Nome() for the path. I'll pass scarti.Righe() in as a third argument, `conservate`, so the summary can tell the truth. I still need to check that Righe() counts lines that were really written and not lines that were only attempted.

There are three cases. If conservate is at least righeScartate, the old wording stays. If conservate is zero, the text says the refused-lines file could not be written and still names the path, so the user knows where it should have been. Anything in between gets "solo N conservate nel file". The "non caricata/e" part is shared, so I build it once with the singular chosen when exactly one line is refused. The partial branch always uses the plural "conservate". That seems acceptable, since a partial case with a single saved line needs at least two refused. The zero-refused wording stays as it is.

The same summary text feeds the error path when the load stops, so the error dialog gains the right sentence too. A test should make the refused-lines file unwritable by creating folders at the timestamped names it would take. It should then load one good and one bad line and check four things: a single error dialog with only Ok, text containing "1 riga non caricata: il file delle righe scartate", the terminal file left untouched, and no load left running.